sc68play always starts each file at track 1 and ignores the default track an SC68 file declares, so multi-track disks whose main tune is not first begin on the wrong music. When no track is asked for, entering a file going forward should start at its default track and play on from there. Moving back with p should still reach the tracks before it. An explicit -t should keep its present meaning.

Today startNext moves to firstTrack(), which is settings_.track or 1, and plays from there. The default track the library reports for the loaded file is never consulted. I plan to read it through api68_music_info on the loaded instance, falling back to 1 when the call fails or the value is below 1. I only apply it when all of these hold: the file is being entered (loaded_ differs from file_ before load), no track was asked for, the direction is forward, and track_ is 1. Moving back lands on lastTrack, which finalTrack already resolves. Because of that and the forward-only condition, p from the default track steps down to the earlier tracks instead of bouncing back to the default. I apply it after load rather than in moveTo, since the default is only known once the file is loaded. The help text and the header comment need to say the new behaviour.

Tests need the sc68 builders to take a default music number, written as "DF" from 0. The tests should pin down several things. A three-track file with a default of index 1 plays tracks 2 and 3. A following file without one starts at 1. Asking for track 1 plays track 1 of each file. Going previous from the default plays 1, then 2 and 3 again.